The CLI export test that checks every line is whole scans the output twice, and it misbehaves when the last line lacks its CR LF. The length check then works with a past-the-end position: it reports one bogus failure and steps back to the start of the output rather than stopping, so it repeats or may never finish. I want one pass that checks each line's length and characters and fails plainly on a missing final CR LF.

Today EveryLineIsWholeAndTextsHoldNoControlCharacters walks run.out byte by byte. It requires each CR to be followed by LF and every other byte to be a tab or at least 0x20 and not 0x7F. A second loop then splits on "\r\n" and expects each piece to be at most 75 bytes. That second loop assumes a terminator always follows. When find returns npos, end - from is huge, so one bogus failure is reported, and from = end + 2 wraps around to 1. The scan restarts near the beginning, so the test repeats its failures or never ends. It also never states outright that the output must end in CR LF.

I will fold both checks into one loop over lines. I clamp end with std::min against run.out.size(), so a missing final terminator yields a last line that runs to the end, and from moves past size so the loop stops. Each line is a std::string_view. I check its length against 75 and use std::ranges::none_of to reject any byte other than tab that is below 0x20 or equal to 0x7F. I mask with 0xFF so UTF-8 bytes above 0x7F are not taken as negative controls. A stray CR or LF inside a line is then caught as a control character, which covers what the old CR check did. Then one separate expectation pins that the output ends with "\r\n". I need <algorithm> for std::min.